The processor test file contains only the gtest include and no tests, so nothing guards the processor's behaviour while the editor is being hooked up. I want tests that fix what the processor does today. That covers which bus layouts it accepts and how its buses are declared, how it sizes its buffers and analysers for a given sample rate and block size, and what happens on re-preparation and release. It also covers its fixed identity answers and starting values, its three switch parameters, and the fact that it saves no state. Any later change to these should show up as a failing test.

Right now the processor test file is empty apart from the gtest include. The processor is about to gain a real editor: createEditor will build a QuorvaneAudioProcessorEditor from the processor and its parameters, and hasEditor will return true. The editor will read the processor's parameters and state, so the processor's behaviour is about to matter to more code. I want its current behaviour pinned down before anything else moves.

I will test the processor directly, not through a host. That means constructing it, calling checkBusesLayoutSupported, prepareToPlay and releaseResources, and reading its fields. The tests touch crossfadeLength, crossfadePosition, configInitialised, processSpec, the working buffers, matchGain and analyzerThread with its FIFOs and analysers. I need to check that the test target can reach these members. A mock host would hide exactly the sizing details I care about, so I prefer direct access.

For layouts, the rule to pin is this. The main input and output must be both mono or both stereo. Input B may be anything, including disabled or 5.1. A mismatched main pair, a surround main pair, or a disabled main input or output is refused. I will also check the declared defaults: two input buses named "Input A" and "Input B", one output named "Output", all enabled and stereo. Disabling Input B through getBus(true, 1)->enable(false) and re-preparing should drop numInputChannels from 4 to 2 and make isInputBConnected false.

Preparation suits a parameterised test. The crossfade is 882 samples at 44100 and 960 at 48000. The analyser FIFOs hold one second plus one block, so 44612 and 48256. A fractional rate such as 44100.9 should truncate to 44100 for the analysers. A very low rate of 50 Hz should still give a crossfade of 1 sample and a FIFO of 114. All six working buffers should be two channels by one block. The analyser thread should be running with fresh analysers at the new rate and block size.

I also want to pin two re-preparation edge cases. First, a match gain already in force must not ramp again. After a first prepare, setting 0.5 ramps up from near zero. After a second prepare, a block of ones should come out at exactly 0.5 everywhere. Second, re-preparing replaces the analysers but keeps values already published, such as lufsShortTermA. releaseResources should leave everything prepared: the thread keeps running and the buffers stay sized.

The rest is identity and starting state. The name is "Quorvane". There is no tail, no MIDI and no latency. There is a single "Default" program that ignores renaming and selection. The three bool parameters are onButton, AButton and BButton, with defaults on, on and off, version hint 1, automatable, under a "Parameters" tree. The starting values include loudness readings of -100 and matchGainDb at 1.0. The analyser thread does not run before preparation. getStateInformation writes nothing, and setStateInformation ignores garbage and null input without changing the fields. Some of these values, matchGainDb starting at 1.0 in particular, look odd. For now the tests record them rather than judge them, so any later change to them has to be deliberate.